In a long session the log window grows with every received message, and the only way to keep traffic on disk is to record into a single file by hand. Users should be able to cap how many lines the log keeps and turn on a ring of capture files, a fixed number of files of bounded size, that records everything received. When the log drops old lines, its note should say where those lines can still be found. This should be set from the "Zobrazit" menu, and the choice should apply at once and be remembered between runs.

Today the capture panel in the main window owns the recorder and three menu actions: record into a file, open a capture, and save as pcapng. The log panel keeps whatever ceiling the log document defaults to, and nothing records unless the user ticks "Nahrávat do souboru…". I want the panel to hold the session limits, meaning the log's line ceiling plus the ring settings. A new "Zobrazit" action opens a dialog, and an accepted dialog applies the limits at once and stores them through a settings pointer if one was given. Keeping the logic in a public applyLimits, separate from the click handler, lets the settings-reading path and tests use it without a modal. I also add an accessor for the current limits.

A ring and a single-file recording cannot run together, so starting a ring stops any current recording. While the ring runs, the record item stays ticked but disabled. I extend showTicked to handle this and to refresh the log's dropped-lines note through a new showPlace, so the note names the ring's files or folder. Re-applying the same ring, with the same folder and name, must not restart it; new sizes should apply from the next file on. An empty folder, or a folder that throws a FileError, gets an error box and turns ringOn back off. Because the ring creates new files, the recorder's new-file callback should update m_lastCapturePath.

The main form needs the menu item wired into the widgets struct and an accessor for the panel, so that the remembered-settings code can call useSettings. Tests should check several things: the default ceiling, the cap holding under traffic, the ring keeping exactly its file count, and the wording of the dropped-lines note. They should also check that turning the ring off stops writing and re-enables the record item, that limits round-trip through settings, and that a ring without a folder is refused.